Selecting and listing QSOs copies every word of every line into an owning record, even for lines the filters then drop. Reading should work on borrowed views of the line's values, copying only the QSOs actually kept, so large logbooks are read faster.

Right now fact_finder::find, mode_name and filters::matches all take a const qso_record&, which owns its strings. So read_selected has to hand them item.qso, which forces the reader to build full string copies for every QSO line. The reader already fills item.values, a view type whose strings point into the record or the reader's buffer. If I switch the reader to read_values_only() and pass the views through, the copying goes away. I am also renaming qso_view to qso_values, since these functions read values rather than "views", and the new name reads better in their signatures.

The catch is lifetime: the views only hold until the reader's next call. So anything that outlives the loop has to copy. That means the ring for --derniers builds from values.record() or copy_to into the existing slot, which also reuses its buffers, and found in worked_before does the same. Every qso_handler lambda and qso_rows::add has to change its parameter type too. Tests should check that --derniers and worked-before still show the right QSOs after later lines have been read.